The clipboard test only checks one long text, about three million characters, to confirm that long texts are promised rather than put. It says nothing about where the cut-off actually lies. The length from which a text is promised, 2 Mi characters, should be pinned down exactly. A text of exactly that length should be put at once, one character more should be promised, and both must render correctly in either form.

Right now the test builds a single fixed text through LongAsciiText, 3,000,000 'Q's with CRLF breaks. It asserts that after SetDocument the owner is still alive, meaning the text was promised. It then checks that ClipboardUnicodeText matches the widened text and that the owner is released afterwards. That tells me a large text gets promised, but an off-by-one in the threshold comparison would pass unnoticed. It would also pass unnoticed if the threshold were moved somewhere under three million. I want the boundary itself tested: 1 << 21 and (1 << 21) + 1. Promising applies strictly above 2 Mi characters.

The simplest route is to give LongAsciiText a size parameter that defaults to the old 3,000,000, so other callers keep working. Then I loop over the two sizes inside the existing per-form loop. For each size I expect owner.expired() to equal !promised. At exactly 2 Mi the text is put and let go at once; one character more keeps the owner alive until rendering. Both cases must round-trip through ClipboardUnicodeText and end with the owner expired. I stream the size into each message so a failure names the side of the boundary. The threshold in the clipboard code itself probably needs a look to confirm it uses a strict "greater than" at 2 Mi characters, in whatever unit the test's size counts.